When the volume panel's value changes, screen readers hear nothing today, whether the change comes from a drag, a key press or code setting the level. Assistive technology users should hear the new volume as a whole-number percentage whenever it moves, so they can follow and adjust sound.

Right now VolumePanel changes its value in two places. setValue stores the value and repaints without any signal. choose does the same and also emits valueChanged. Neither of them tells the accessibility layer anything, so a screen reader keeps whatever it read last. Both places return early when nothing changes, so an announcement placed after that early return only fires on a real change. That is the behaviour I want. I'll put one helper next to choose. It builds a QAccessibleValueChangeEvent carrying percent(), the value rounded to whole percent, and passes it to QAccessible::updateAccessibility. Both setValue and choose will call it after update().

I'm announcing from setValue too, not only from choose. An external change, such as the system volume moving, matters to the listener just as much. The header needs percent() and the helper's declaration. It also gets chooseValue, so an assistive action can go through choose and emit valueChanged. One edge case: two values that round to the same percent still each announce, because the early-return check compares the raw double. A test should check that a value change sends exactly one value event with the rounded percent, and that setting the same value sends none.